The motion controller preferences form creates its widgets in the wrong order. Inside each axis group it makes a picture and then a combo for x, then for y, then for z. It also creates the restore and save buttons in one fixed sequence on both pages. The form's widget table lists these widgets in a different order for each container. Because creation order decides child order, default focus order and the order of items in each grid, the built form should follow that table exactly. This applies to both axis groups, both button grids and the tab pages.

Today `build_axis_group` builds the per-axis widgets in one loop. For each axis it creates the picture label and the combo, then adds the picture to column 0, a spacer to column 1, the combo to column 2 and a spacer to column 3. That yields x picture, x combo, y picture, y combo and so on, for translations and rotations alike. The table wants something irregular. For translations it is the y picture, then all three combos, then the x and z pictures. For rotations it is the y combo, the y, z and x pictures, then the x and z combos. `build_validate_grid` takes the three buttons as separate references and probably creates them in one hard-wired sequence. The table differs between the motions page (restore preferences, save, restore default) and the buttons page (restore default, restore preferences, save).

No loop over axes can produce these sequences, so I'm making the order data. `build_axis_group` gains an `AxisWidgetOrder`, an array of six `AxisWidget` entries, each saying picture or combo and which axis. It walks that array, creating each widget and placing it in its row at column 0 or 2. Each widget keeps its row and column, so the layout on screen stays the same. The spacers move to a separate loop afterwards, since they are layout items rather than child widgets and only the widget order matters. Likewise `build_validate_grid` takes an array of three `GridButton` entries, each holding a reference to the member pointer, the name suffix and the cell. Each caller then states its own order. `build_motions_tab` and `build_buttons_tab` must pass the right tables. I also want to check that the tabs are still added motions first, then buttons.

The main edge case is an order table that leaves out an axis or lists one twice. Some `pictures` or `combos` slot would then stay null, and later code would dereference it. Both tables must cover every axis exactly once for pictures and once for combos. Getting that right is up to whoever writes the tables.

The test should check direct-child object names, in order, of both group boxes and both tab pages. This includes the controller picture and sensitivity slider at the front, and the buttons tab's group box and function edit button. It should also walk each named grid and list its widget items in order, skipping spacers. Finally it should confirm that tab 0 is `motions_tab_` and tab 1 is `buttons_tab_`.